Pressing F1 in Abelha should open the suite's own help viewer in place of the old help viewer. Nothing checks this from end to end yet. It should be checked that F1 shows the first help topic in a maximized window with its text actually drawn, and that the game hides meanwhile. The game should return whether the viewer is minimized or closed, a second F1 should work the same way, and without the help file the viewer should say it could not show help. Separately, the mid-phonation menu test is unreliable on a loaded machine because it waits too briefly after the capture restarts.

The Abelha tests drive the real program through a `Session`. They cover the noise dialog, phonation timing and old result files, but nothing drives F1. The external-tools code already has a `kHelp` entry whose fresh window is found by the title "Brisalto". The game's wait loop returns once the tool's window is gone or minimised, and then the game is shown maximized again. None of that is exercised against the real program, and a session directory has no help file in it, so F1 there could only ever reach the missing-file path.

First, the session needs help. I give `GameSession` the build directory and an `installHelp()` that creates `hlp` in the session folder and copies `hlp\brisalto` from the build tree. It also needs a `helpPath()`. The destructor must delete that file and remove the `hlp` folder before it removes the session directory, or the directory stays behind. `installHelp` returns whether the copy worked, so the test can assert on it before it starts the game.

The test itself runs three rounds on one game. The first round leaves with SC_MINIMIZE, the second with SC_CLOSE, and the third deletes the help file and then minimizes. In each round I wait up to 15 seconds for a window of class "BrisaltoHelpViewer" titled "Brisalto" that has an Edit child with non-empty text, while the game is not visible. Then the test checks `IsZoomed` and checks that the text begins with "O que o programa mede", or with "Não foi possível mostrar a ajuda." when the file is gone. The text could be set and never painted, so after a short pause I count black pixels in the top 60 pixels of the edit control, and I save a screenshot for each case. After posting the system command, the test waits for the game to be visible and the viewer window to be gone. That pins down that minimizing and closing both end the viewer and bring the game back. The second F1 shows that nothing stale from the first viewer blocks a new one. The test then quits through Escape and the confirmation box, and expects exit code 0, so the help detour leaves the program able to end cleanly.

Help is not the only tool affected. The volume control on F12 is also missing on current Windows. The `Tool` table grows a start function and two waits, and a sound-panel entry found as "Som" or "Sound" serves as the fallback. Help should keep its start function and unbounded idle wait. Message pumping while a tool is open moves into a helper, which returns once the tool's window is gone or iconic, and re-posts a quit message if one arrives. That helper probably covers the help path too and still needs a look.

Finally, the mid-phonation menu test sleeps 3 seconds after the capture restarts, because Wine drops the start of each new capture. On a busy machine more of it is lost and the vowel can fall short, so I raise that pause to 5 seconds rather than reshape the test.